Kerning measurement gives wrong adjustments for pairs that a font joins into a ligature. Shaping "f"+"i" or "f"+"l" as one string can produce a single ligature glyph, so the measured advance difference reflects ligature substitution rather than kerning. Kerning should be measured with ligatures kept from forming, for the font at a given dpi (the screen's when none is given), so that stored pair adjustments reflect real kerning only.

Today measureKerning takes a QFontMetricsF and, per its documentation, computes each adjustment as advance(left + right) minus advance(left) minus advance(right), shaped by Qt so every kind of kerning counts. Metrics alone give no way to change shaping features. When a pair forms a ligature, the combined advance is that of the ligature glyph, and the difference is attributed to kerning. I probably need to shape with a QFont I control, disabling ligature formation, likely through font features or by laying out glyph runs. That is why the signature changes to take the QFont and a dpi rather than metrics. A dpi of 0 or less means the screen's, matching how other rendering entry points seem to take dpi. QFont needs a forward declaration in the header.

I also want the doc to say only pairs the font's kerning data can reach are measured. The false return when letters exceed maxKerningLetters stays. Every caller passing metrics has to switch to passing the font and dpi. Tests should check that a ligature-prone pair like "fi" in a font with an fi ligature yields an adjustment near zero or equal to the kerning-only value, and that every pair's value matches an independent per-pair measurement.